The test sources include headers by bare name, such as "settings.h" and "temp_folder.h", and the test helpers live in a separate kvtest namespace. Headers should be included by paths from the project root, and the helpers should sit under kv::test. This makes it clear where each header lives, and the namespaces then match the rest of the project. The includes and comments should also be formatted the same way in every test file.

Today the settings test includes gtest first, then a blank line, then the Qt and std headers. It includes "settings.h" and "temp_folder.h" by bare name and pulls in TempFolder from kvtest. The helper's own source already defines TempFolder inside kvtest. To move everything into one layout, I include headers relative to the root, so "core/settings.h" and "tests/support/temp_folder.h". I rename the namespace to kv::test. I could keep a kvtest alias, but a clean rename avoids having two names for the same thing. The helper header probably needs the same namespace change, and that is worth checking.

The other test files need the same edits. The folders and series tests change their includes and using-declarations. The series test also switches kvtest::FailingDevice to kv::test::FailingDevice, and the safe file header becomes "core/safe_file.h". Formatting goes along with this. gtest is sorted in with the other angle-bracket includes, and trailing comments use a single space. Nothing about behaviour changes here, so the existing tests should compile and pass as before. The build's include paths probably need a look so that these root-relative paths resolve.